The package window test stands in for the skin and plane-set grids by filling the browser's seam struct. The session and browser are being rewired so that their partners are owned by the session, and callers no longer inject browser seams. Once that happens, the test that routes package items through those seams can no longer be written. Today it still refers to the seam struct and to hooks that are going away, so the suite would stop compiling. The wanted outcome is a package window test suite that builds and runs against the session's own wiring.

Right now the test `skinAndPlaneSetItemsReachTheirGridsThroughTheSeams` builds an `outfitter::SetBrowserSeams`, fills `showPlaneSets` with a lambda that returns no problems, and fills `loadMatchingSkins` and `loadMatchingPlaneSets` with lambdas that record each request. It passes this to `demo.open(1, seams)`, chooses "Fighter Pilots.set" in GUPC and clicks LoadQ. It then checks the exact order of the skin and plane requests for each package item, checks that "F-Fighter Pack" is marked, and checks that only "Spitfire IX 92 Sqn" gets the "no set, skin or plane set" message. It can also save a screenshot when EAW_SCREENSHOT_DIR is set.

The browser's std::function seams are becoming a `SetBrowserPartners` class with virtual defaults. `SessionHooks` no longer has a `browser` member. The session hands the browser `&partners_` and no longer uses the caller's seams. With that change the test has nothing to inject, and `demo.open` probably loses its seams overload. I delete the test instead of reworking it. Replacing the grids would mean subclassing a partner the session owns privately, and that is the coupling this rework removes. The new `skinsChanged` and `planeSetInstalled` hooks only tell the window what to repaint. They cannot fake grid rows, so they are no substitute for the seams.

I still need to check the `DemoWindow` helper and any other tests that call `open` with seams. The screenshot "complete-sets-package.png" goes with this test. Any script that expects it needs a look. Package item routing should still be covered. A later test should drive it through real skin and plane-set rows and check the repaint hooks and the message line for an item that nothing matched.